A reign that is stopped partway is lost: the next start offers nothing but a new game. The player should be offered, from the title menu, to go on with the reign exactly where it stopped, with the game screen, the rebellion screen and the chronicle as they were.

Today `Game` holds `screen_`, `rebellion_` and `recorder_`. The only way in from outside touches one piece at a time, for example `applyLook`, which sets `screen_.look` and calls `changed()`. Nothing puts a whole kept reign back. So I am adding `restore`, which sets all three and then calls `changed()` once. The views then never see a half-restored state, as they would with a setter for each part. The recorder comes in by value and is moved in, because it probably carries the reign's moments and month figures, and the caller usually hands over a freshly read one. A `recorder()` accessor on the header side lets the reign be kept.

While in `otevri`, I am switching the data text read to `session_.folders().readText`, still passing `&fault`, so the cause still reaches `withCause`. `restore` needs `<utility>` for `std::move`.

Elsewhere, the menus of the console and web UIs need to show the offer. `GameOver` must call `endKeptReign` so a finished reign is not offered again.

A test should pin down three things. After `restore`, `recorder()`, the screen and the rebellion equal what was passed in. Exactly one change is signalled. A reign that reaches game over is no longer offered.